When the rich text box loads a file that is not RTF, it decodes the text with its own private rule: UTF-8 if the bytes are valid, otherwise Windows-1252. Other places in the application that read plain text files may guess the encoding differently. The same file should be decoded the same way everywhere, so that users see consistent text whichever component opens it.

Right now `RichTextBox::load` checks `rtf::looksLikeRtf`. If that says no, it calls a file-local `decodePlainText`. That helper runs a `QStringDecoder` for UTF-8 and returns the result if `hasError()` is false. Otherwise it clears the string and appends the bytes through `rtf::windows1252()`. This is the only reason this file includes `rtf/CodePages.h` and `QStringDecoder`. The helper sits in an anonymous-namespace block of utilities, so nothing else can reuse it. Any other text-file reader in the project has to write its own copy and could drift, for example over BOM handling or over which fallback code page it uses.

I'll move the decoding into a shared platform helper, `decodeTextFile` in `platform/TextFileDecoding.h`, and call it from `load`. I'll also drop the now-unused includes. I prefer this to exposing the existing file-local function, because decoding text files is not a rich-text concern. Other callers probably need a look so they can switch to the helper too. Tests for the helper should cover valid UTF-8, invalid UTF-8 falling back to Windows-1252, and empty input. A load test should confirm that non-RTF files still produce the same plain text as before.